The server fuzz harness aborts whenever a loopback connect fails. On a busy machine where other tests are also opening connections, local ports can run out, and the run then fails even though the server is fine. That kind of failure should leave the client unopened rather than fail the run.

Right now `open_client` makes a blocking connect to the worker's loopback port, and any nonzero return goes to `fail("connect")`. The comment is correct that the backlog has room. What it misses is the client side: when ephemeral ports run out, connect returns EADDRNOTAVAIL. EAGAIN and EINTR are also possible under load or signals. None of these say anything about the server under test, yet today each one aborts the fuzz run.

I'll save errno straight away and close the fd so it doesn't leak. For those three errors I return early without setting `clients[k]`. I still need to check that callers handle a slot that stays unopened, which is probably whatever sentinel it holds now. Any other errno keeps the hard stop, so I print the strerror text and abort. I do this directly instead of going through `fail`, because errno has to be captured before close() can overwrite it.